The Windows build gives up at once when another program briefly holds a file: a virus scanner, the search indexer, a backup client. The wanted behaviour is that such short holds are waited out before the refusal counts. Failures that no wait can cure, such as a missing path, a directory or a read-only file, must still be reported at once and not delayed.

The Windows file layer is about to retry operations that another program's hold refuses. It sleeps through a growing series of short delays, about a second in all, before accepting the error. In this test file, FailuresByCause checks each open failure only for its code, and ReadOnlyFileOpensForReadingAndRefusesWrites checks only that the file opens read-only. Neither would notice if a retry caught the wrong error, for example treating a missing file or access refused as a hold. The only cost would be a silent one-second stall per case, so the result codes alone cannot pin this down.

I time each case with GetTickCount and require less than 500 ms. That is well under the full wait series and well above an ordinary open, so the bound is not tight enough to be flaky. The subtraction stays right across tick wraparound. The read-only case gets the same bound, since opening it for writing first is refused and then falls back. FileHeldEvenAgainstReadingIsFailure30 legitimately waits and gets no bound.